The model checker and the code generator disagree about some settings. A "uds_server_active" value that the generator does not treat as switched on can still raise the UDS server/client conflict error. A timer interval made only of blanks passes the "not set" check, yet the generator writes no line for it. The checker should judge both settings the same way the generator reads them, so its errors match the generated output.

Today checkCommon decides whether the UDS server is active on a line with quint8(Helper::toInt64(server)) != 0. That cast and parse is its own reading of the value. It can call a value on when the generator would call it off, or the reverse, and the error about a server and clients on the same line then doesn't match the output. The per-line switch now has an entry in the value ranges table with a C-style reading, so I want to use ValueRanges::switchOn for "GeneralSettings"/"uds_server_active". That is the reading other places use for usdo_client_enabled and uds_client_partial_download. I leave the client count test as it is.

The timer interval check uses isEmpty(). A setting of only spaces counts as set there, but the generator probably writes nothing for it. Adding trimmed() makes the blank case fail the check. checkSettingRanges still runs first and handles the range of a value that is actually present. Tests should cover three cases. A server value the switch reading treats as off, with clients configured, raises no error. A value it treats as on, with clients, raises the UDS error. A timer interval of only spaces raises the "Timer interval not set" error.